The consumer tests hand every SVG, PostScript, EPS and PDF export to a real reader, but the HPGL and HPGL/2 plots are never read by anything outside the program. A plot that a real plotter interpreter rejects or misdraws would go unnoticed. hp2xx, when it is installed, should read and render these plots: every element kind of the gallery in plain HPGL and in HPGL/2 (colour and mono, portrait and landscape, origin at the centre), a filling with a hole, an empty plot, and a drawing with non-finite values. The ink should land where the PNG export puts it.

The consumer test file already runs rsvg-convert, Ghostscript, qpdf and pdftoppm on the vector exports, using the helpers run_program, have_program, ink_of and expect_same_ink, and it compares where the ink lies with the PNG export of the same gallery. The plot writer, plot_to_file and plot_document with a PlotSetup, has no consumer at all. hp2xx is the obvious reader, since it understands both HPGL and HPGL/2 and can write a PNG with "-m png -f". I will add it in the same style: skip the test when the program is missing, otherwise render and compare.

hp2xx's exit status alone tells me little. It keeps going past commands it does not know. It does print counts on standard error, though: "HPGL commands read:", "HPGL command(s) ignored:" and "Unexpected event(s):". So I will parse those three numbers with a find followed by atoi, and use -1 when a label is missing so that a changed report fails loudly instead of passing. The expected ignored count depends on the dialect. hp2xx treats the mode switch that opens an HPGL/2 plot ("ESC %0B") as an unknown "BI" command, so HPGL/2 should report exactly one ignored command and plain HPGL none. Anything beyond that means I am emitting something hp2xx does not know.

The ink comparison cannot use the ordinary PNG reference, because hp2xx cannot show everything. It skips lines of zero length, where a real plotter would leave a dot, so the point hatch (pattern kind 2) and point-like lines have to go. Plain HPGL has no solid fill, so in that dialect kind-3 patterns go as well. I will build a reference drawing from make_gallery, select those elements, purge them and export it to PNG. There will be two references, one with fillings and one without. Landscape plots put the drawing a quarter turn to the left onto the paper, so I rotate hp2xx's picture a quarter turn to the right before comparing. I set the scale to 300 so the whole gallery fits on the sheet in every case. The cases are plain HPGL, plain HPGL landscape with the origin at the centre, HPGL/2 colour, and HPGL/2 mono landscape, which between them cover each option.

A filling with a hole needs its own test, because the gallery comparison works on a grid and could miss a hole that gets filled in. I will make a 9×9 square with a 3×3 hole, separated by the 999 sentinel, plot it in HPGL/2 colour, and sample the picture relative to its ink box. The centre must be white, and points in the ring at one sixth across and at five sixths down must be inked.

The edge cases already covered for the other formats should cover the plots too. For an empty drawing, both dialects must still give a file that hp2xx reads with status 0 and no unexpected events. For non-finite values, the plot text itself must contain neither "nan" nor "inf". I can check that with plot_document even without hp2xx, and when hp2xx is present it must read the file with only the known ignored count.

This needs the hpgl_export header, plus cstdlib and cstring for the parsing. The file's opening comment should name hp2xx among the consumers. The tests pin down that hp2xx accepts the plots with no unknown or surprising commands beyond the mode switch, that the geometry matches the PNG export, that the plots are orientation-correct under landscape, and that holes stay holes.